The bifurcation diagram writes its columns into the canvas as raw 32-bit pixels, which only comes out right if the canvas happens to use a 32-bit pixel format. Columns should draw correctly whatever format the canvas has, without writing past its edges.

Today putColumns takes each row's scanLine, casts it to QRgb* and stores the shaded colour at column first + i. It guards the writes itself: it stops at image.width() across and at image.height() down. The cast assumes four bytes per pixel in a layout QRgb matches. If canvas() is in another format, probably because of how it is created or scaled for device pixels, the writes land in the wrong places or come out in the wrong colours. I want image.setPixel instead. It converts the colour to the image's own format, and Qt's setPixel ignores coordinates outside the image rather than writing past it. That lets me drop the hand-written bounds and walk the columns with a running x. Converting the canvas to a 32-bit format first would keep the fast path, but it would copy the whole image on every batch.

The trade-off is speed. One function call per pixel is slower than a store into a scan line, but a view arrives in a few dozen batches, so that should be acceptable. Columns that run past the right edge, or counts longer than the height, probably produce out-of-range warnings where they were silently clipped before. Whether that happens in practice still needs a look at how columns are sized relative to the canvas. The full-rect drawn(rect()) call stays as it is. A test should fill a small canvas in a non-32-bit format and check the shaded pixels at known rows and columns. It should also pass more columns and rows than fit and check that nothing outside the image is touched.